The power-loss test's detection path arms the cut before the first step, so it does not reliably cut power during the detection writes. It also only checks that some dialog appeared, not that the flash-write error was reported. It should exercise detection and verify the actual message.

In journalRecoversEveryCut, the non-restore branch calls cutAfter(rig, writes) and then calls rig.next() twice. The write counter therefore starts before the first step, so low write counts probably land in the step before detection, not in detection itself. I want to call rig.next() once to get there, then arm the cut, then advance into detection. That way each iteration counts only detection's writes, and the existing powered(rig) break still ends the loop when the phase has fewer writes than requested. The restore branch stays as it is apart from a comment marking that its final next() ends the verification. Startup is currently rig.create(kRestartArgs) followed by processEvents(). I fold that into a single rig.launch() helper, which probably needs adding or checking in the rig.

The assertion only requires rig.dialogs.calls to be non-empty. Any dialog, even an unrelated one, would pass. I keep the non-empty check so that indexing calls[0] is guarded. I then require the first call's text to start with "Ошибка записи FLASH модуля!?", and I print the actual text on failure so a mismatch is easy to diagnose. The journal readback after that stays the same.